Two test files each carry their own private copy of the same helper that picks an unused UDP discovery port for simulators. The duplication invites drift. The helper should live once in the shared test header so every test uses the same definition.

Today the helper that picks a discovery port exists twice. One copy sits in an anonymous namespace in one test file, with the comment about simulators sharing the port. The other is a plain function in another test file. Both copies call App() first, bind a QUdpSocket to AnyIPv4 on port 0, and return the port the socket was given. The socket closes when the function returns, so the port is free again for the simulators to share.

I will move a single inline version, with its comment, into the shared header next to RunUpdate and WithKeys, and add the QUdpSocket include there. It has to be inline because the header is included by several translation units. Then I delete both local copies. The file with the plain-function copy probably no longer needs its own QUdpSocket include, which still needs a look. Its declaration must not clash with the header's. The existing simulator tests already cover the behaviour, so no new test is needed.